Between startup and the game shell existing, the game window shows nothing: the main loop runs with no game object. Players should first see the splash screen and then a loading screen, so the launch looks deliberate rather than stalled.

Right now RunGame hides the pointer and leaves only a placeholder comment where the game object would be created. The frame loop then runs with nothing to show. I want a cStartupSequence to fill that slot: it is created and started right after the GUI setup, and it runs the splash and then the loading step. I hold it in a unique_ptr rather than a plain local so I control when it is destroyed. It is reset explicitly after game.reset() and before SDL_Quit. A local would only be destroyed after SDL_Quit had already run. I still need to check how the loop drives the sequence each frame, and that its teardown does not rely on the game object.

Loading probably reads locale files from {StaticPath}. So the test helpers need to be able to point StaticPath at a test's own folder. The changeLocale test should then confirm that switching to ja actually loads the localized text from that folder.